When I type a low speed into the speed field, the low-speed warning window pops up and takes the keyboard focus. The rest of what I type no longer reaches the field. The warning should still appear on top, but typing should carry on into the field without interruption.

Right now Edit_vfChange centres Dlg4 horizontally on the primary screen and calls Dlg4->Show(). That activates the dialog, so the keyboard focus leaves Edit_vf as soon as the value becomes low enough to warn. Someone typing "0" on the way to a longer number has their next keystrokes go to the dialog instead. I'd rather keep the warning non-modal and visible than defer it. So I show it with Qt::WA_ShowWithoutActivating, call raise() so it still sits on top (it is already stay-on-top), and then call activateWindow() on Win1. That last call covers platforms where the attribute alone doesn't keep the main window active.

The test should start on TabSheet3 with Win1 active. It selects all text in Edit_vf and types 0, then checks two things: that Dlg4 is visible, and that, after a short wait for any late activation, the focus widget is still Edit_vf. Separately, Dlg4 gains a picture panel, and its memo shifts down to make room.